The gather-write test only checks one `writev` from offset 4 that moves the position to 7. It never checks a write that runs past the current end of the file. I want it to cover a write inside the existing length and one that extends the file, and to confirm the reported length grows.

Today the `writev` case opens the file read-write, seeks to 4 and does one `writev(nullptr, 3)`. It asserts the return value 3 and a position of 7, then checks that the mock saw a descriptor above 2. That shows the position advances by the amount written. It does not show what `getLength` reports after a gather write ends beyond the old end. `CFile` probably tracks the length itself rather than asking the file system again, so a stale length would pass unnoticed.

I will start at offset 1 instead. The first `writev(nullptr, 3)` then stays inside the length and must leave the position at 4. A second `writev(nullptr, 3)` from there must bring `getLength` to 7. Keeping all four values in one vector comparison keeps their order of evaluation fixed. The descriptor check and `close` stay as they are. The comment should say the write is checked both within the length and past it.